Case-insensitive text handling is implemented separately in several places: the login properties lookup, the SQL statement translator, the automation object name matching and the command-line method and toolbar lookups. Each has its own fold-to-upper or fold-to-lower loop, and some rely on std::tolower, which depends on the current locale, while others fold only ASCII letters. I want one shared, ASCII-only set of case-insensitive helpers that every caller uses, so that name matching and uppercasing behave the same everywhere and are maintained in one place.

In this file, FoldCase uppercases only 'a' to 'z'. FindIgnoreCase scans for the pattern and returns std::optional<size_t>. It returns 0 for an empty pattern and nullopt when the pattern is longer than the text. FindPropValue uses it to locate "key=", then checks Utf16Position against kMaxPosition, cuts at the next ';' and uppercases the value in place with FoldCase. Near-identical helpers exist in other files: Upper, a hand-rolled loop in IsWord, Lower/SameName, and tolower-based Is and SameName.

I plan to move these into a shared text header as three functions: FindIgnoreCase, AsciiUpper taking a string_view and returning a std::string, and EqualsIgnoreCase. I want FindIgnoreCase to return std::string_view::npos rather than an optional, so it reads like string_view::find. FindPropValue then compares against npos, and the value becomes a single AsciiUpper call. The <optional> include is no longer needed. I am folding ASCII only and not using std::tolower. Property keys, SQL keywords and automation names are ASCII. Locale-sensitive folding could also change the bytes of UTF-8 text, and Utf16Position counts those bytes.

Edge cases to keep. An empty pattern still matches at 0. A pattern longer than the text is still not found. Bytes at or above 0x80 pass through unchanged. A test should check each of these, and that FindPropValue still returns uppercased values and still returns "" past kMaxPosition. The callers that used tolower, the console toolbar and the method table, probably lose nothing, but they should be checked with mixed-case member names.